The pending-receipts listing now reads its rows in the background while the pages are laid out, but the benchmark for 50,000 receipts still reads every row into memory before the report starts. Its numbers no longer describe what users wait through. I want the benchmark to build the listing the way the print path now does. It should report how long the query takes to open and when the first rows are available, and it should measure first-page and full-layout times with reading and layout overlapping. That way the gain, or any regression, can be seen and trusted.

Today the `Listado` constructor opens the query with `AbrirListado(ConsultaPendientesRangos(...))`. It wraps the query in a `FuenteConsulta`, copies every row into a `TablaInforme` through `TablaInforme::copiar`, and closes the query before it publishes "fsDatosPend". Any time the benchmark takes around that constructor therefore covers the whole read of 50,000 rows. That is why the counter is called `data_read_s` and why the summary line says "read in". `ImprimirPendientes` is moving to a `LecturaFondo` built over the open query. Its rows arrive on their own thread while `Preparar()` lays out pages. The benchmark's up-front copy measures a path the application no longer takes.

I want `Listado` to do exactly what the print path does. It hands the open query to a `LecturaFondo`, checks `hayFilas()`, and publishes that source. Copying the rows first and then handing them to a background reader would hide the overlap I want to measure. With this change the constructor returns as soon as the first rows are in, so `sDatos` taken after it in `BM_PendientesPDF` now means "first rows". I rename the counter to `first_rows_s` in the first-page benchmark, report it in `BM_PendientesPDF` as well, and change the summary line to match. `laid_out_s` and `pdf_s` stay measured from the same `QElapsedTimer` started before `Listado`, so "times from the start of the reading" still holds. Layout now includes any waits on rows not yet read.

The query open, including the server-side sort, is a cost of its own that the background read cannot hide. I time it inside the constructor around `AbrirListado` and report it as `query_open_s`. `LecturaFondo` opens the query only if it is not already active. `FuenteConsulta::primero` also skips reopening a query that is `alPrincipio()`. So the statement should run once, and the open time should be measured only once.

If no rows come back, the application shows `mensajeSinRegistros()`. The benchmark must never reach a dialog, and an empty result means the fixture is broken. So I call `std::abort()` on `!hayFilas()` rather than carry on timing an empty report. Dropping the `Listado` at the end of each iteration destroys the source. That stops the reader thread and joins it, so iterations should not leak threads or cursors. It may be worth checking that the first-page benchmark, which closes the window while layout is still running, tears down cleanly under that rule.

The benchmark should show that the page count is unchanged from the fully copied version. The `preparando()` and non-null pixmap check on the first page must still pass. `first_rows_s` should be well below the old `data_read_s`, while `query_open_s` should make up most of it. I also want a run with both benchmarks to finish without the abort firing and without hanging on the reader thread's join.